The authoring window's side panel lacks coverage for how a person actually pages its brightness, reflection and blur track bars. A press on a bar's groove should change the region only once, when the button is released, and never while the button is held down. That should hold for a single click and for a press held long enough to page on, matching how the desk window behaves.

The existing tests around this spot set side-panel values directly. They check that the panel acts only on the author's changes, but no test drives the bars with the mouse. A groove press moves a QSlider straight away and keeps paging while held, so a handler that listens to value changes could rework the region on every step instead of once on release. The same road is tested in the desk window through the shared helper CheckGroovePressesActOnRelease. I reuse that helper rather than writing a forge-only copy, so both windows are pinned to one behaviour.

I give the helper the window, a UsePhoto callback and three bars: TrackBarLight on a plain region writing brightness, TrackBarReflect on a model writing reflection, and TrackBarBlur on a plain region writing blur. The desk window has no blur bar, so that one appears only here. The test should pin down that the region keeps its field while the button is down and takes the bar's value on release, for both a click and a held press.